Every insertion into `TextTable` costs two calls: the small header wrappers `add` and `add_prepared` call the out-of-line lookup. This is a hot path, so an insertion should take one call with the lookup folded in. Results must not change.

Right now `add` and `add_prepared` are defined in the class body. Each one only forwards to `find_or_add` and returns `.added`. `find_or_add` is defined in the source file, so a caller inlines the wrapper and then still makes a real call to `find_or_add`. `find_or_add` also checks whether to grow at three quarters full, masks the hash and probes the slots. I could move `find_or_add` into the header instead. That would expose `grow`, `record_at` and the slot layout to every includer and copy the probing loop into every call site.

So I am moving the two wrappers into the source file and marking `find_or_add` inline there. Then `add`, `add_prepared` and `count_meeting` can each absorb the lookup, and callers pay for one out-of-line call. The header keeps only the declarations. Because `find_or_add` becomes inline in that translation unit, I need to check that no other file calls it; it is probably private. Tests should confirm behaviour is unchanged: `add` returns false for text already present, `add_prepared` with the hash from the prepare call agrees with `add`, growth keeps earlier entries, and `count_meeting` still counts earlier meetings.